The simulated device can only fail a single transfer, or one transfer and every one after it. That makes it impossible to test how callers cope with intermittent, recurring errors, where a transfer fails now and then and the ones in between succeed. I want a setting, "fail-every", written as "N:ERRNO", that fails transfers N, 2N, 3N and so on of the run with the given errno, and reads back in that form.

At present kzr415_fault_due looks only at dev->fault. It returns its error when the transfer number equals fault->transfer, or is greater than it when onwards is set, and otherwise returns 0. The FAULT kind in kzr415_setting_parse and kzr415_setting_format is tied to that one field. I will add a second struct kzr415_fault, fail_every, to the device, with its own X entry of kind FAULT and arg 1. Then parse and format pick the field by setting->arg, so I reuse the existing "K:ERRNO" parser and formatter instead of writing new ones. The parser accepts a "+" suffix, which means nothing for a periodic fault, so with arg 1 I reject fault.onwards with -EINVAL. "none" and "0" still reset the field through the zeroed fault.

In kzr415_fault_due, the single fault is checked first and wins, so if both are set and match the same transfer, the single fault's error is returned. After that, a nonzero every->transfer fails any transfer where transfer % every->transfer == 0. The zero check guards the modulo. Tests should cover: N:ERRNO fails exactly the multiples of N; transfers in between succeed; "N+:ERRNO" is rejected; "none" clears the setting; format round-trips the text; and the single fault takes precedence on overlap. I should also check whether transfer numbering starts at 1 (probably, given how dev->transfers is counted), since transfer 0 would otherwise count as a multiple of N.